On PostgreSQL, a single-row edit still succeeds when someone else has rewritten that row with exactly the values we read. A write of several rows at once does not. It should carry on from the new row version the same way, instead of failing.

Today the check lives inline in Write. After a failed write, FindAgain looks up the row. If the fate is Present, a row came back, the read identity is PostgresTuple, and the stored columns equal the original, Write retries from the found row while retriesLeft lasts. Otherwise it calls RaiseNotAsRead. WriteRows has no such path, so a harmless rewrite by another session aborts a multi-row write. For SQLite the check must stay false: a row found with the read values there is a different row, since this one would have matched.

I will lift the condition into a const member, RewrittenAlike, so both paths share one definition. In WriteRows I will rename the parameter to given, probably so the body can keep its own working copy of the writes and swap in rewritten originals before retrying. The bound on retries needs a look there too. Tests should pin down that a PostgreSQL multi-row update goes through after such a rewrite, and that SQLite still raises the not-as-read error.